When the game is started from a desktop icon there is no terminal, so the warnings it gives at start-up never reach the player. Examples are a screen size that cannot open, no sound device, unreadable settings, profiles or track stats. The game silently falls back to defaults, and the player has no idea why. Those warnings should also appear over the first menu and stay until the player clicks. A clean start should show nothing. The warnings should name the files they mention by their full path, so a player can find and fix them.

Today init() loads the settings, opens the screen, starts audio and builds the menus. Any trouble goes out through korvu::debug::warning or error. That only helps someone watching a terminal or reading a log. openScreen() falls back to the default resolution, initAudio() turns sound off, and a bad settings file is ignored. Each message names FILENAME_SETTINGS as the bare relative name, which tells a desktop user nothing about where the file lives. The profile bank and track stats code have the same habit. The profile error does not even name the file.

I see two options. I could thread the messages back through return values to the shell, or have each call site also push text into some menu widget. Both would scatter UI concerns through settings, audio and resource loading. The shell does not need that. The messages already go through the debug log, so I would rather collect what the log emits during start-up. I begin capturing at the top of init(), just after nameLogGroups() and before anything can warn, and stop at the very end, after prepareMenus(). Whatever was captured goes to a startupNotice, sized to korvu::vpScreen and drawn with resources->font. The font only exists once resources are loaded, which is another reason to show the notice at the end. runFrame() then performs the notice with dt alongside the other per-frame updates and draws it after globalMessages, so it sits on top. The notice dismisses on the first click. Its input handling lives in the notice itself, which still needs writing. An empty capture must draw nothing, so a clean start stays clean.

For the paths, every message that mentions a file should go through a korvu::fullPath helper. That covers the three settings messages here, the resolution and laps warnings in the settings parser, the profile and track-stats errors, and the kept-aside file names. The profile error also gains the file name and says the game starts without profiles.

Tests should pin down three cases by looking at pixels in the top band of the window. After a clean start, and with sound off, the menu shows no notice ink. Where no sound device opens, a notice is visible. Where the resolution is impossible, the notice is still there a few seconds in and goes away after a click.